When text is decoded from UTF-16, an unpaired surrogate in the input currently comes through unchanged. It should instead become a replacement character and count as damage, as other bad input already does. Text must not carry lone surrogates, which belong only to escaped file-name bytes.

DecodeTextAs already replaces malformed input with kReplacement and increments *bad. For UTF-16 input, though, a code unit in the surrogate range is copied into the u16string as is. Our convention treats lone surrogates as escaped raw bytes of non-UTF-8 file names, so a stray one in text would probably later be written back out as a byte that was never there. I plan a pass over the decoded output after the existing replacement step. A high surrogate followed by a low one is a valid pair and is skipped over. Any other surrogate, a low one with no high one before it or a high one at the end or before a non-low unit, becomes kReplacement and bumps the bad count. Doing this on the output keeps the existing decoding untouched.

The test decodes a ten-byte little-endian buffer. It holds "a", a lone low surrogate (0xDCE9), "b", and the valid pair for U+1F600. Expected output is "a", U+FFFD, "b", U+1F600. This shows the lone unit is replaced while the real pair stays intact. The buffer has embedded NULs, so the string needs its explicit length of 10.